The terminal window refreshes its progress footer from three places: a device's colours changing, its percentage moving, and the periodic pump. Each of these repeats the same two steps, taking the old footer away and drawing it again. That duplication is easy to get out of step. I'd like one shared way to refresh the footer, with the visible behaviour left exactly as it is now.

Right now SetDeviceProgressColours, SetDeviceProgressPosition and PumpMessages each call ClearFooter and then DrawFooter. The guards around those calls differ. The colour setter always refreshes after updating the run bookkeeping. The position setter refreshes only when the percentage actually changed and the row is kRunning. PumpMessages returns early when footerLines_ is zero or when less than kFooterRefresh has passed since footerDrawn_. The pairing itself is identical in all three, and the order matters: clearing first is what keeps the redrawn footer from stacking below the old one. I'll add a private RedrawFooter next to DrawFooter and ClearFooter in the class declaration, with a short comment saying it brings the times and bars up to date. Each caller keeps its own guard and just calls it.

I'm deliberately not folding the clear into DrawFooter. Other paths probably call the two separately, for example StepBegan or text output that takes the footer away without putting it back. The change is pure refactoring, so existing footer tests should pass unchanged. A useful check is that after a colour change, a percentage change and a throttled pump, the output holds exactly one footer.